When a large text file is opened, the load runs on a worker thread. If the user gives up on it, by opening another file or closing, the work still runs to the end. It keeps reading, decoding and normalising line breaks on a possibly huge buffer, and the result is only thrown away afterwards. That wastes CPU and memory for nothing. A cancelled load should stop soon after it is abandoned, at every stage that can take long on a big file: reading the bytes, decoding UTF-8 or code page 932, and mending lone CR or LF line breaks.

Today `load` takes a path and a capacity. It calls `readAll`, which hands `regularfile::read` only a `maxBytes` option, then `textencoding::decode` on the whole buffer. It then runs `textbreaks::hasLoneBreak` over the full decoded string and, if that finds a lone break, calls `textbreaks::normalize` on the whole string. None of these stages can notice that the caller no longer wants the result. The background read in the editor merely drops its watcher, so an abandoned multi-megabyte load runs to completion unheard.

I will thread a `std::stop_token` through `load` and default it to empty so existing callers keep working. `readAll` passes it on to `regularfile::read` as a `.stop` option, which I still need to confirm that function accepts. `decode` takes it too. On the decoding side the UTF-8 decoder looks at the token every 4 MiB stretch. The code page 932 decoder works in stretches that end just after a line feed, since 0x0A is never a trail byte there. A stop throws `WorkCancelled`, and the background reader catches that silently, because nobody is waiting for the result.

The line-break pass is in this file. Rather than teaching `textbreaks` about stop tokens, I will walk the text in slices of 4 Mi UTF-16 units and check the token between them. The edge case is a CR at the end of a slice with its LF at the start of the next. Seen separately, both would look lone, and normalising would double the break. So when a slice would end on `\r`, I extend it by one unit and the pair stays together. This relies on `hasLoneBreak` treating a CR at the very end of a slice as lone, and on `normalize` slice by slice giving the same result as over the whole text, which holds if the CR LF pair is never split. The detection pass stops at the first slice that has a lone break. Normalising appends each slice's output into `loaded.text`, after reserving room for about a sixteenth more than the input.

Tests should check three things. A text spanning many slices must decode and normalise the same as in one piece. A CR LF that falls on a slice boundary must not be doubled. A token already stopped must make `decode` and `load` throw `WorkCancelled`. The decode tests use a text of about 6 Mi UTF-16 units, encoded in UTF-8, UTF-8 with its mark, and code page 932.